The tolerances the documents judge measured points against (the HRMS, VRMS and PDOP limits, the minimum satellite count, and whether a float solution counts as a breach) live in the [TOLERANCES] section of the settings file. Today they can only be changed by editing that file by hand, because the settings page has no place for them. Users want to see and edit these limits on the settings page, in both the Windows and the Qt window, and save them with the existing save button. A value that is not valid should be reported by the name of its field, and nothing should be saved.

The Win32 settings page stacks its groups from the bottom up. LayoutSettingsPage puts btnSaveSettings at saveTop. The GIS group with chkWriteEovProjection sits directly above it, at saveTop minus gap minus its height. The DXF and template groups go above that, and the VITEL grid takes whatever height is left, with a floor of S(40). FillSettings and SettingsValues deal only with the templates, the insert scale, the EOV projection flag and the VITEL rows. None of the tolerance values reach the window, so users can only change them in the INI file.

I want the controls to follow the LimitFields() table and kLimitFieldCount rather than naming each limit by hand. BuildTolerancesGroup creates one static label and one edit per field, plus the float-is-breach check box, which uses kFloatIsBreachLabel. Adding a limit later then needs no change to the form. The controls get a separate enum of IDs. The group is 400 and the check box follows it. Labels start at 410 and edits at 420, offset by the field's index, which leaves room for ten of each. The edits hold plain text, capped at 20 characters. Parsing and formatting stay on the logic side through ToleranceTexts and the Tolerances texts in TSettingsValues. The window stays free of decisions, and both front ends share one rule for accepting "0,04" and showing "0.040". I still need to check that the save path validates these texts and reports the offending field's label before writing anything.

For layout, a fixed grid would waste space on wide pages and clip on narrow ones. I therefore measure label widths with TextWidth and size each column to its widest label. I try three columns and fall back to two when the total (padding, column gaps, label, label gap and a 60-pixel edit, all scaled) is wider than the page. The check box takes the cell after the last limit. Its column is kLimitFieldCount modulo the column count, so when the limits fill their rows exactly it starts a row of its own at column zero. The row count is therefore the ceiling of (fields + 1) over the columns. The check box stretches to the group's right padding. Each label gets S(4) of slack so the measured text isn't cut by rounding.

LayoutTolerancesGroup places the group with its bottom edge just above the save button and returns its top. The GIS group then anchors on that top instead of saveTop. Everything above moves up, and the VITEL grid shrinks by the group's height plus a gap while its floor still holds. The group box also has to go to the bottom of the z-order, like the other group boxes, or it would paint over its own labels and edits.

In the Qt window I do the same with a QGridLayout: two limits per row, stretch on the edit columns, the check box spanning the row after the limits, and each label's buddy set to its edit. The header in each front end needs the new members, and the Win32 header needs std::array.

The test should write a settings file that sets only MaxHRMS and FloatIsBreach=0. It then checks that GetDlgItem with kIdToleranceEdits finds the first edit and that the edit shows "0.020". It checks that an unset limit shows its default, that the first label reads "Max. HRMS (m):", and that the check box starts unchecked. Next it types "0,04" and "7", ticks the box and saves. There should be no message. The reloaded file should hold the values, and the edit should now read the normalised "0.040". Last, it types "sok" into the PDOP box and saves. That should produce exactly one message, mentioning "Max. PDOP", and leave the stored 4.0 unchanged.